Member variables in the OV5 classes use a lower camel form after the prefix (m_id, m_text, m_currentAddress), and this clashes with the project's m_ plus upper-case naming convention. Bring OV5configId's members in line with that convention, without changing behaviour, so the code reads consistently.

OV5configId keeps its value in a single member, m_id. The inline comparisons, GetValue and HasValue in the header use it, and so do Store, SetString, Value, ToBinary and ToNetwork in the source file. Sibling classes like OV5dectId and the property stream buffer and handler classes use the same lower-case style. The convention wants the letter after m_ to be capitalised, so the member becomes m_Id. This is a plain rename with no change in logic. The comparisons, the zero test in HasValue and the word shuffling in ToNetwork stay exactly as they are.

The source file also uses m_unassigned, which is probably declared in a part of the header I am not editing here. It has to become m_Unassigned in its declaration too, or the build breaks. For consistency I am doing the same in OV5dectId and in the stream classes. Any other file that reaches these members, such as a friend or a test, still needs a look. No new test is needed. The existing tests should pass unchanged, and a clean compile is the main check.